When the user asks to open a web page such as the download page and the system has no web browser, nothing visibly happens: the attempt fails silently. The user should instead be told that no browser is available and given the address to open themselves.

Today `OpenWebPage` hands the address to the desktop and, if the desktop refuses, falls back to starting xdg-open. On a machine without a browser, xdg-open still starts, fails and shows nothing, so from the program's side the fallback looks like it worked and the user is left with no feedback. Rather than trying to read xdg-open's exit status after the fact, I am adding a `webBrowserAvailable` check to `ShellServices` so it can be asked up front. It counts as true when BROWSER is set, when a mimeapps or defaults list names an http or https handler, or when a known browser is on the PATH. When the check is false, `OpenWebPage` opens and starts nothing and shows `NoBrowserMessage(address)`, which ends with the address.

`setShellServices` needs a default for the new member. Fakes that supply `openUrl` should count as having a browser, so existing tests keep their behaviour. The test should pin down three things. With no browser, nothing is opened or started and exactly one message appears, ending in the address. When the desktop refuses but a browser exists, xdg-open is started once. That second path adds no further message.